Resetting the report scratch database from its template fails silently. Every failure looks the same, so the user cannot tell whether the template file is missing, the scratch database is in use, or the copy could not be written. A damaged template is also copied over the live file without complaint. Each case should give its own clear message, and a damaged template should be refused before anything is touched. Separately, report sums over the row table count totalling rows on top of the account rows they already total, so the printed totals come out inflated.

Today ResetScratchDatabase builds the live and template paths in the working folder and returns false in three cases: the template does not exist, the exclusive FileLock on the live file is not held, or copyFileAtomic fails. It does not look inside the template at all. ReadReportRows selects the raw TEXT1, TEXT2, NUMARD1 to NUMARD8 and NUMARI1 columns in one of three orders. ControlTotals sums NUMARD1 to NUMARD8 with its own inline test that excludes rows whose trimmed TEXT3 is 'T'.

The bool is the real problem. The caller cannot tell "the session is already running" apart from "your template is gone" or "the disk refused the write", so it cannot say anything useful. I want a result type with Done, InUse, TemplateMissing, TemplateDamaged and CopyFailed, plus ScratchResetMessage to map each value to its user-facing text. I'm keeping ResetScratchDatabase as a thin wrapper that compares the result to Done, so callers that only want yes or no keep compiling. MakeScratchDatabase becomes the entry point for callers that want to show the reason. Both need declaring in the header, and the callers that should show the message still need a look.

For the damaged case, a file can exist and still be garbage, or it can be a database without the report row table or with that table missing a field. I'll open the template read-only and prepare a SELECT of every field the report code relies on, including TEXT3, with LIMIT 0. If the open or the prepare throws, I treat the template as damaged. This reads no data, and it checks the schema through the same database layer the reports use. I run it before taking the lock, so a bad template never blocks anyone and the live file is left exactly as it was. The check is not perfect: a template that prepares fine but has corrupt pages deeper in could still pass. For a file that gets copied wholesale, that trade-off is acceptable.

For the report sums, a row marked 'T' in TEXT3 repeats the sums of account rows already in the table. Any report that adds up a NUMARD column over all rows therefore counts those amounts twice. I don't want to drop the totalling rows, because they are still printed. Instead I add eight computed columns, one per NUMARD, that read 0 on a totalling row and the raw value otherwise. They are named with kAccountSumPrefix and the index, and the prefix needs declaring beside the other shared names. Report layouts can then sum those columns while still showing the raw ones. Which layouts should switch to them is still to check. The totalling test moves into one constant, kTotallingRow, and ControlTotals uses it as NOT (...), so the control totals and the report sums can never disagree about which rows count. The COALESCE means a NULL TEXT3 is an account row, and TRIM means ' T ' counts as totalling.

Other files change too. The month balance reading drops its swallowing try/catch and checks hasTable instead. The processing run refuses to start when the chart cannot be read in full. They share the same aim as this change: a failure to read should not look the same as an empty result.

Tests should cover each outcome. A missing template gives TemplateMissing. A template without the table, or without one of its fields, gives TemplateDamaged and leaves the live file byte-for-byte unchanged. A held exclusive lock gives InUse. A good template gives Done and a copied file. ScratchResetMessage should return the expected text for each value. On the read side, a table with account rows and a 'T' row should give account-sum columns that add up to the account rows alone and match ControlTotals, and a NULL TEXT3 row should count as an account row.